When no controller answers, the command line and the window each spell out their own copy of the things a technician should check. The wording can drift between the two. Both should give the same checks, and each should still point to its own place for the list of ports.

Today guidanceAfter in the CLI writes the connection checks out as a bulleted block. The window's connectionChecklist writes the same points into one sentence. Its comment says they are "the same points the command line prints", but nothing enforces that. The points that are truly shared are power, cable and programming card. The last point, which port is the controller's, differs on purpose: the CLI points to --list-ports and the window points to the port box. So I keep that point out of the shared list. I put the three common checks in a constexpr array of string_view in progress_text.h, which both front ends already treat as shared wording. Each caller loops over the array and formats the checks in its own style.

For the window, every check gets ", " after it and the own-port point is joined with "and". That keeps the sentence grammatical and the output unchanged. The CLI keeps its "  - " bullets. Both files need the include. The window test should check the whole sentence, not just its start, so that any drift in order or joining shows up.